The sketch_image object's `scale` message resizes the picture with its own hand-written bilinear filter. The rest of the toolkit resamples images through the shared resampler and its default kernel. As a result, a scaled sketch picture looks softer than the same image resized anywhere else, and the two results do not match. Scaling should go through the same resampler and default kernel, so that output is identical byte for byte to resizing the buffer directly. When there is no source picture, the old behaviour should stay: the new buffer is filled with opaque black.

Right now `m_scale` clamps the requested size to at least 4 in each direction, allocates a new native image, and calls a local `resample` helper when the old `x->native` has data. That helper is a straight-alpha bilinear filter. It maps pixel centres with `(y + 0.5) * sy - 0.5`, clamps to the source edges, blends the four neighbours per channel, rounds with `std::lround` and clamps with `clamp_byte`. If there is no old image, it clears the new buffer to 0,0,0,255. Bilinear never overshoots, so its output cannot match a kernel with negative lobes. That private filter is the reason the results diverge.

I want to remove `resample` and pass both buffers to `bitwrap_interp` with `bitwrap_filter_default(nullptr, nullptr)`. Reimplementing the Mitchell kernel locally would be another copy that could drift from the shared one. To hand the buffers over, I'll add a small exported function, `sketch_native_image_to_bitwrap`. It value-initializes the output descriptor, which leaves the reserved fields zeroed. It points `data` at the native buffer without copying, and takes width, height and `rowstride` as `rowbytes`. It sets 4 components at 8 bits. It returns -1 for a null image, null data or a null output. Using `rowstride` instead of `width * 4` matters because rows are padded. Declaring the function in the sketch header means that header has to include the bitwrap header.

For edge cases: if `x->native` is null or has no data, the first conversion fails and the else branch clears to opaque black as before. The conversion of the freshly allocated `img` should succeed, and the allocation-failure path before it stays the same. I am not checking the return value of `bitwrap_interp`. If it fails, the destination's contents depend on how `sketch_native_image_new` initializes memory, which probably needs a look. The channels stay straight alpha as they are passed through. I should confirm the resampler doesn't assume premultiplied data.

The test should fill a 5×5 image with mid grey and set one white pixel. It should check the descriptor fields, including a padded `rowbytes` of 32 and zeroed reserved fields. Then it builds a 9×7 reference with `bitwrap_interp` and the Mitchell filter, sends `scale 9 7`, and compares every pixel byte for byte. It should also assert that at least one red value drops below 127, which proves the negative lobes are present and bilinear could not have produced the result. Finally it should check that the conversion returns -1 for an empty image and for a null pointer.